The launcher has an "Add-ons" popup, but the real application gives the main window nothing to show that popup with, so nothing can be chosen from it. The running program should open a real native popup menu for add-ons, while tests keep using a scripted one.

Right now main builds a MainWindow from a brace-initialised Services holding settings, dialogs, the program starter and the registry. Services is growing a platform::NativePopupMenu pointer that defaults to nullptr, and with null the "Add-ons" popup offers nothing to choose. The test sandbox gets a fake popup menu for that slot. The real application never fills it, so in actual use the popup is dead. I need a concrete platform::QtNativePopupMenu that lives on main's stack next to the other platform objects, so it outlives the window.

I'll name a Services local, set popupMenu on it after construction, and pass that to MainWindow. I won't extend the brace list, because that would force me to spell out listServerHost and serverListPort, which come before popupMenu and are best left at their defaults. Other places that build Services, such as the screenshot tool's AddonEditor, leave the pointer null. That probably needs a look if they ever show the popup. A test should pin down that a choice made through the fake popup reaches the window, and that a null popupMenu chooses nothing.